Several capi row definitions in the binding sources run far past the project's line length, mostly where long parameter lists sit on one line. This makes them hard to read and review. They should be rewrapped to fit, with no change to signatures or behaviour.

The row definitions built with capi::module_function, capi::constructor and capi::instance_method put the name, the whole parameter brace list and the arity on one line. In this file, kSetDeviceDiscovered is one of them: the "set_device_discovered_callback" name plus {"func: Optional[Any]"} overruns the limit. Its neighbours kSetAdapterState and kSetScanResult are shorter, so I leave them alone. The same pattern appears across the sibling binding files, including kSetCfg, kSetWifiConfig, the LslConfig constructors and the QueltClient rows. I am also fixing the chained-call indentation inside channel_filter_row while I am there.

This is purely a reformat, so I keep every string, arity and chained .returns/.described_in call identical. I break after the function name and put the brace list on a continuation line. Where a list is still too long, I split it between elements. I would rather not reflow the rows that already fit. Nothing behavioural changes, so the existing build and any signature or stub checks are enough. The generated signatures should come out byte-identical.